The autofill tests look up imported slips by bare integers: 1, 4, 8, 19, 20, 22, 25, 26. A reader has to know the internal slip numbering to tell that 25 means a T2202 or 26 a T4FHSA. If that numbering is ever reordered, the tests would quietly check the wrong slip. Nearby tests have the same problem when they index province tables by position. These lookups should name the slip or province they mean, so the assertions can be read at a glance and stay correct if the underlying values move.

Today every slip lookup in these autofill tests goes through `x.p.slips().withKey(n)` with a literal integer. The assertions only make sense with a mental table beside them. Key 1 is the T4, where box 14 is checked against 52000.0 or 61250.0. Key 4 is the T4RSP, checked with `TaxData_Slip_T4RSP::F_SpousalPlan`. Key 8 is the T5 with box 13, and 25 is the T2202, which the test then `dynamic_cast`s to `TaxData_Slip_T2202`. Key 22 is the PRPP slip read through `TaxData_Slip_PRPP` fields, and 26 is the T4FHSA. In the first test, 19 and 20 are the T5008 and RRSP keys, asserted to have zero entries between them. Nothing in the test ties those numbers to slip kinds except the casts and field names that happen to follow.

The underlying problem is that the test depends on the slip registry's numeric layout. If a slip type is inserted or renumbered, `withKey(25)` could start returning some other slip. The zero-size check on 19 and 20 is the worst case: a wrong key there still passes, because it simply finds nothing. Named enumerators such as `SlipType::T4`, `SlipType::T2202` and `SlipType::T4FHSA` make each lookup say what it means. They also let the compiler follow any renumbering.

I'll replace each literal at the `withKey` call sites with the matching `SlipType` name and keep every asserted value exactly as it is. The point is readability and robustness, not different expectations. I considered a local helper in the test, or comments beside each number. Both still leave the numbers as the source of truth, and a comment can drift out of step. Using the enum that names the slip types is the simpler choice.

One thing to confirm is that `withKey` accepts the enum directly. If `SlipType` is a scoped enum and the slip container is keyed on `int`, the calls won't compile without either a cast or the container being keyed by the enum type. That needs a look, and a cast in every test line would defeat the purpose. The `countSlips(x.p, 1, true)`, `countSlips(x.p, 8, true)` and `countSlips(x.p, 23, true)` calls still take bare integers. I'll leave those for now unless `countSlips`'s signature makes switching them trivial, but they are the same kind of smell and worth a follow-up.

The same idea applies to the form-set test that indexes `Province_Forms_Info[9]` to get Ontario's rows. It should index by `Province::Ontario` instead. The check that every required Ontario form appears in `types` is then plainly about Ontario and not about whatever sits at position 9. I need to make sure the province table is ordered by that enum, so that the named index lands on the same entry.

As for what the tests should pin down, nothing about the expected numbers changes. The T4 box 14 amounts, the spousal-plan flag, the T2202 school type "1" and flying-school "0", the PRPP "Amended" version and account "PR-88", and the zero T5008/RRSP count all stay. They should keep passing unchanged, which is the evidence that each name maps to the slip the number used to reach. If any of them fails after the swap, the enum-to-key mapping is off, and that is exactly the mismatch this cleanup is meant to expose.